In the odd-file tests, each library file has a reader, and a helper turns its result or the error it throws into comparable text. That helper only handles readers that return a count. For a single preset or template, each reader wraps the load in a lambda that discards the document and returns a dummy 1, which reads as a count of one item. I want single-document readers to pass their load straight to the helper and be reported as a plain "read" outcome instead of a fake number.

Right now outcomeOf calls std::to_string on whatever the reader returns. That is why the preset and template entries wrap quor::preset::load and quor::tmpl::load in a block that throws the loaded document away and returns 1. The 1 carries no meaning. It only satisfies to_string, and it makes a successful single-document load look like "one item", the same as a registry with one entry. I can make outcomeOf branch on the reader's return type with if constexpr over std::is_arithmetic_v of decltype(read()). Numeric results keep going through to_string. Anything else is called for its effect, discarded, and reported as the literal "read". That needs <type_traits>. The call sites then shrink to a one-line lambda that just returns the load.

I prefer this to giving outcomeOf an overload or a second helper. It keeps one place that owns the try/catch and the error text, so every file type is reported the same way. One edge: in the non-arithmetic branch the comma expression has to call read() inside the try, so a throw from load is still caught and turned into the error text. Any expected outcome for the preset and template files that currently says "1" probably needs to become "read". The tests should pin this down: a good preset gives "read", and a FIFO, device or folder in its place still gives the missing-file error.